When the panel sends a frame and the serial device does not take it, the failure has to be reported properly. That holds whether the write fails at once, because the device hung up before the event loop noticed, or later, after the frame waited on a stopped line. The operator should see exactly one box naming the frame and the port with its device path, for example that "C00" did not reach COM1. The port should then count as lost, so the next click can open the device again. The command-line send run should report the same failure and exit with status 1.

Separately, a device should be recognised as the same device whether it is reached through its own path or through a link to it, and two different devices must never be taken for one.

A frame can fail in two ways, and they probably take different routes through QtSerialLink. If the device has already hung up, the write fails synchronously inside the click and nothing reaches the TXD label. If the line is stopped, the frame sits in the output buffer, the TXD label already shows " C 0 0 CR ", and the error arrives later from the port when the hang-up finally comes. Both routes need the same outcome. There must be one warning naming the frame and "COM1 (<path>)", and the link must end up lost rather than merely closed. A late error can easily produce a second box, or a box with no frame in it, because by then the click that sent the frame has already returned. So the link has to remember which frame is pending and report it once, whichever path fires first.

For the test I will use the QtRig pty. In one case I hang up the slave before sending. In the other I stop output with tcflow TCOOFF, send, and check two things: no warning yet, and OutputPending() is true. Then I hang up. In both cases I wait for the first warning and then idle for 100 ms to catch any duplicate. Then I assert exactly one warning containing the expected text and that IsLost() is set; the TXD label is checked against the case right after sending. Running both cases as one table with SCOPED_TRACE keeps the shared expectations identical.

The --send path needs the same treatment. SendSession::Ask waits in a local event loop. If the frame fails while it waits, Ask must return nothing instead of carrying on and capturing a reply, and the run must exit with kLinkFailed and the same frame-and-port message. The send tests cover both timings, using a flush hook to hang up between commands. A related case also needs a look: a device that vanishes partway through an open during a port selection. That should fail the selection with one box, and no later frame may slip through to COM2.

Knowing when the same device returns, or when two port names point at one device, should not depend on the path string. A by-id symlink and the tty path it points to name one device. So I want an identity taken from the resolved device itself. Its test should pin down four things: a symlink gives the same identity as the target, a second pty gives a different one, a missing path is not Present, and equality is defined on the identity.